Enemy damage and defeat travel under event codes that belong to the enemy base class (EV_DAMAGE, EV_DEFEATED). The dash release comes from DashForm, while the grab codes stay on the enemy. Callers such as the bomb blast, dash payoff, boss finish and tests have to reach into these classes. The codes should be shared ones, and the release code should live with the other grab codes.

Today EObjBase::User switches on EV_DAMAGE to call TakeDamage and on EV_DEFEATED to run the defeat path. That path breaks early when grabMode is already GRAB_DEFEATED, so a second defeat does nothing. GrabCheck sends EV_DEFEATED for a grabbed KIND_SIMPLE enemy once the dash is idle. Every sender names the codes through EObjBase, and the release is sent as DashForm::kEventRelease. So the bomb code and the player code depend on enemy and dash internals just to pass a hit or a release.

I'll switch on the shared hit-event codes kHitEventHit and kHitEventDefeated here and in EnemyType3. I'll keep the grab codes on EObjBase, with EV_RELEASED taking the place of the DashForm constant. Every sender changes too: EnemyScan, Player's dash return and boss finish, and the tests. The new values must not collide with the other codes handled in User, such as EV_GRABBED; that still needs a check. The existing tests should still pass unchanged in substance: hit points drop and the flash runs, a second defeat is ignored, and kUncounted defeats are not counted.